When the very first save for a new package fails because its activity cannot be stored, the repository is left changed: the package's TB_MODEL row, or its table, probably stays behind. A failed first save should leave the repository exactly as it was, with one error message. A first save inside a user's transaction should still be kept on commit.

The save probably makes a new package in its own step, writing its TB_MODEL row and creating its table, before the activity is stored. A failure at the activity then undoes only the activity's work. To reproduce this, I create TB_Activity00001_00001 in the master file beforehand, so the new activity's table collides with it. I expect Save to return 0, a single message starting with "DevMsg = Record Insert Fail 2, ErrorMsg = ", no TB_MODEL rows, and the same table names as before.

I could delete the row and drop the table once the failure happens. But that cleanup can itself fail, and a SIGTERM in the middle of the save would skip it. So I want the package's creation inside the same unit of work as the activity, so that one rollback undoes both. That unit has to nest within a transaction begun by BeginTransaction, probably as a savepoint. The maintenance test should check that a first save inside an open transaction keeps its package after CommitTransaction. The SIGTERM end-to-end test should compare the tables and package names from before and after.